When the desktop session ends, through logout, a SIGTERM or SIGHUP from the session or service manager, or the session manager asking applications to save, the game quits without storing the window placement and settings. Closing the window does store them. Players lose their layout and choices on logout. The end of a session should store what the close box stores, once, and then end the program.

Today only closeEvent stores anything. It calls m_placement->store(Settings), then SettingsFile(StartDir).store(Settings). A failure keeps the window open and shows the reason in a message box. A signal or a commitDataRequest ends the process without passing through that path. I move the two calls into a private storeSettings() so that the close and a new public endSession() share them. endSession cannot behave like closeEvent. It must not show a box, because that would hold up the logout, and after SIGHUP nobody is there to read it. It must not keep the program alive either. So it catches the failure, logs it with qWarning, and calls QCoreApplication::exit(0).

Storing once matters here. The session manager's request can be followed by SIGTERM, and the final close also runs as the program ends. So endSession returns at once if m_exiting is set, and sets it itself. closeEvent sets m_exiting after a successful store, so a later signal does nothing either. m_exiting now also means the session has ended, and its comment has to say so. main wires the signal source and commitDataRequest to the slot. The test needs to pin down that the first endSession writes the current frame geometry, and that a move followed by a second endSession and close leaves the stored bytes unchanged.